When a backslash inside a JSON string is followed by a non-ASCII byte, the repair takes that byte blindly. It splits a well-formed character such as é and passes a stray byte like 0xFF through. Either letter should be kept whole or mended. Opening a damaged store should also not pay for a full copy just to learn that nothing needs mending.

Right now `replacingInvalidUtf8` treats a backslash inside a string as an escape and appends the next byte with it, whatever that byte is. After `\` followed by C3 A9, it keeps C3 and then sees A9 as a lone continuation byte, so it marks half of a good character. After `\` followed by FF, the FF goes through unmarked. In both cases the output still holds ill-formed UTF-8. The fix is to take two bytes only when the byte after the backslash is ASCII. Otherwise only the backslash is taken, and the ordinary sequence check handles what follows. The text is invalid JSON anyway, so nothing is lost by treating that letter like any other.

I also want a count that makes no copy, so `openRepaired` can give up early. Rather than duplicate the loop, I'll pull the walk into a single scan that both the count and the repair use, so they cannot drift apart. The tests should check that `\é\FF` becomes `\é\` plus one mark with a count of one. They should also check that the count equals `replaced` for every existing ill-formed case.